Whether a problem with a weather-program file shows a message box depends on a global "operator is asking" state held only while a button handler runs. Answers that come back later, after work done off the loop, lose it. A timer or DTMF request that runs while a button holds the state gets a box nobody waits for. Each request should carry who made it, so only the sysop's own requests show a box.

Today `OperatorRequest` bumps a file-level `operatorDepth` for the length of a button action, and `tellFileProblem` and `Form114::warningFileMissing` ask `operatorIsAsking()`. The player window keeps its own copy of the idea in `operatorRequest_` with its `OperatorAsks` guard. That state belongs to a stretch of time, not to a request. Anything the button starts and that finishes on a later turn, through `postToWindow` or `OffLoopWork::start`, runs with the depth back at zero, so the sysop gets no box. Anything unattended that runs while the depth is raised, probably inside a box's own loop, would wrongly get one. I am dropping the global and the guards and passing who asks with each request. That means `tellFileProblem`, `TXFile`, `LoadFile`, `loadFailed`, `GetForcastFile`, `weatherReport`, the `startPlayer` hook, `postToWindow` and `OffLoopWork::start` all take it. Unattended is the default, so timers and DTMF stay quiet unless a caller says otherwise.

Because a box now waits inside a load, a later load can take the player before the box is answered. I count loads so the stale one cleans nothing and its transmission does not go on. Tests should check that a button's request shows the box and logs. A timer's request should only log, even while a button action is open. An answer handed back from off-loop work for the sysop should still show the box.